Several image filters fail silently. When a script passes an amount that is not a finite number, a sigma that is infinite, or a size too large for the image to process, the filter returns without touching the image. The script gets no sign that anything went wrong. These filters include film grain, add noise and erode/dilate, and probably others such as sharpen, the blurs, kuwahara, oil paint and pencil sketch. Each should report a failure with a message naming the operation, so script authors can see why their image is unchanged. Valid inputs must still give exactly the same pixels as today.

Today the filter entry points return void. `film_grain` returns early on a NaN amount. If twice the amount is not finite, it returns without doing anything. `add_noise` does the same for an infinite sigma, and for a uniform sigma whose double overflows. The `morphology` template behind erode and dilate gives up when `work_fits` rejects the window of 2r+1 taps over the pixel count. A caller cannot tell these early returns apart from a real no-op, such as an empty image or a zero amount.

So I'm changing these functions to return `quiba::Status`. Genuine no-ops return an empty status, and the refusals return `quiba::fail` with text that names the script-facing operation, such as "filmGrain: the amount must be a finite number" or "addNoise: sigma is too large". `morphology` gains an `op` name parameter so erode and dilate each produce a message that starts with their own name. This is better than clamping the odd values into something usable: an infinite sigma has no meaningful finite noise, and quietly shrinking a window would give results the user did not ask for. For the negative sizes that scripts send as sign-widened 32-bit values, `script_size` still reads them as 0. I'm adding a `negative` helper next to it so that operations that should refuse a negative value can detect it.

The edge cases need care in how the checks are ordered. In `add_noise` the finiteness check now comes before the `sigma > 0` test. That way an infinite or NaN sigma is reported instead of passing through, and a zero sigma, or an empty image, still counts as a harmless no-op. In `film_grain` the finiteness check now comes first too. A NaN amount used to be a silent return; now it is an error. A zero amount and an empty image stay successful no-ops. `add_noise_from_script` simply passes the status along.

Once these return a status, I'll probably mark it nodiscard, so every caller that ignores it has to say so. The unit tests for sharpen, erode, dilate, kuwahara, anisotropic kuwahara, orientation field, oil paint and pencil sketch all call the filters and then inspect pixels. Those calls get an explicit `(void)` cast. The benchmark lambdas for blur, median, box and erode get the same cast. The script bindings that call these filters still need a look, so they turn a failure into a script error instead of dropping it.

The existing tests should pin down that nothing changes for valid input. Sharpen must still match the plain Laplacian reference and clamp. Separable morphology must still equal the square scan bit for bit across sizes 0, 1, 3, 4, 7 and 30. A size of 0 must still clamp colour the way it does now. New tests should assert that a non-finite amount or sigma, and an oversized morphology window, produce a failing status with the expected message. They should also check that the image is left untouched in those cases.